When an undo removes files from a folder inside its target, it judges the folder once and then acts on the remaining files by name. If the folder is swapped for a link to a folder of the user's right after the first file goes, the next delete, or the move aside when a delete fails, can reach through the link. It then touches the user's file of the same name, or lists it for deletion at the next start. That holds with or without a removal backup active. The user's files must stay as they are, nothing may be queued, and the link must be reported as left behind.

The undo's check of whether a path stays inside the undo target keeps its verdict about a folder per thread. That is what makes removing many files from one folder affordable: staysInUndoTarget answers for the first file and the later files of the same folder reuse the answer. The verdict, though, is about the folder as it was when judged. Nothing ties the later act to that same folder. A removal that goes by name after the verdict resolves the name again, and if the folder has meanwhile become a link, the name lands in whatever the link points to.

The case I want to rule out is a folder "d" inside the target that holds x1, x2 and x3, and a folder of the user's with files of those same names. The undo judges d and removes x1. Then d is renamed away and a link named d is put in its place, pointing at the user's folder. After that, deleting d/x2 through a DeleteOperation, or removing d/x3 with Judged::removeOrMoveAside allowed to move aside, must not touch the user's x2 or x3. It must not move them aside under another name. It must not hand them to filesForDelayedDeletion for the next start either, because that would only put off the same wrong removal.

I would rather not fix this by dropping the cached verdict and judging every path again. That gives up the cost saving the cache exists for, and it still leaves a gap between the fresh judgment and the act. The act itself has to refuse to pass through a link below the target, whatever an earlier verdict said. removeOrMoveAside then reports the distinct Removal::ThroughLink result instead of a plain failure. Its error names the file, the link and the target: "<folder>/x3 is reached through the link <folder>, and no link below <target> is followed." The link is noted once as a left entry whose kept flag is false, in line with the existing note for a link found where the installation had a folder.

The backup case needs the same outcome. When a RemovalBackup is active, the run takes what it removes into the backup instead of deleting it. Taking the user's file into the backup through the link would be just as wrong. On a failed undo, restoring it would also write the user's content back where the kit's file had been. So the test runs once with plain deletion and once with an active backup, and expects identical results.

The test belongs with the other removal tests in this file. It needs the DeleteOperation header so it can drive the operation as an undo would, and the file's opening comment gains a sentence about folders exchanged after they were judged. The test builds both folders and snapshots the user's folder. It sets the undo target and checks staysInUndoTarget for d/x2 so the verdict is cached. It removes x1 successfully, then swaps the folder for the link. I also have to make sure the cleanup guards clear the undo target and deactivate the backup, so later tests are not affected.

The test should pin down these points. performOperation fails. removeOrMoveAside returns ThroughLink with an empty moved-to path and exactly the message above. The user's folder compares equal to its snapshot. filesForDelayedDeletion is empty. takeLeftEntries holds an entry for the link's path with kept false. Together these show the refusal happens at the act, not only at the judgment.